The call-line header does not match the layout the rest of the code is moving to. Its access specifiers are indented by one space, and its trailing member comments sit at columns chosen by hand, so some blocks line up and others do not. Running the project's formatter over this header, or over any file near it, churns these lines and buries real edits in whitespace noise. The header should be laid out consistently with the surrounding sources, with no change to behaviour, so that later formatting passes leave it alone and reviews show only real changes.

The header declares the sound-player, speaker, clock and log-sink interfaces and the large TagZsCall class. Its `public:`, `protected:` and `private:` labels are indented by one space. The trailing comments on TagZsCall's members were aligned by hand to a far column that is not applied evenly. For example, `prevState` and `maxTalkTime` sit at a different column from `state` just above them, and single comments such as those on `card` and `loopPlay` are pushed far to the right even when no neighbour needs that column. The clock interface uses three and five spaces before its comments on `Tick` and `Now`.

The sources around this header are getting the same treatment. Lines longer than about 100 columns are wrapped. Closing `} // namespace` comments get two spaces. Stacked case labels go one per line. The named-conference controller's header has its access labels moved flush as well. So the aim is one mechanical style everywhere, probably whatever the project's formatter configuration produces. I still need to check that configuration so this file ends up exactly where the tool would put it, and a later run is a no-op.

I'll simply accept the formatter's output rather than hand-tune alignment. Hand alignment is what caused the drift in the first place. Under the formatter's rules the access labels sit at the class's own indentation. Trailing comments get at least two spaces and line up within each run of consecutive commented lines. A line without a comment ends the run. That is why `callType` lines up with `linkPeer` above it, why `recPos` and `ttsType` each stand alone, and why `keyTime` and `dialFailedTo` share a column. I won't rename members, reorder declarations or reword comments here, even where a comment could be clearer. Mixing those in would defeat the point of a change that reviewers can confirm is whitespace only.

The edge cases are all about grouping. Adjacent commented lines that belong to different logical blocks still align with each other, because the tool only sees adjacency. The `linkPeer` declaration is long enough that it drags `callType`'s comment out to its column. The `format(printf, 3, 4)` attribute and the `override` declarations must keep their tokens exactly. Nothing inside comments should change. The "64-bit: a 32-bit stamp ends in 2038" note and the member defaults such as `volume[3] = {100, 100, 100}` and `sigPara[2] = {-1, -1}` stay byte for byte, apart from the spacing around them.

Nothing else has to change in step for this header to compile. Its declarations, defaults and virtual functions stay as they are, so derived card or line classes and the test doubles that override ZsCallClock, ZsSoundPlayer or ZsSpeaker are unaffected. Any other header that still uses the one-space label indent will probably need the same pass, or the inconsistency just moves elsewhere. That is worth a search once this lands.

There is no runtime behaviour to test. What matters is that the build produces the same declarations, which an unchanged compile of the existing test suite confirms. It also matters that running the formatter in check mode over this header reports nothing afterwards. If the project has a formatting check in its build or CI, that check is the right guard against the header drifting back to hand-aligned comments.